Screen readers that query a form's message lines through the accessible text interface get poor answers. Hit-testing never works: asking which character sits under a point always returns "none", so pointing or mouse-review at a message line reads nothing. Asking for the rectangle of an out-of-range character returns a bogus rectangle instead of an empty one. The read-only text boilerplate is also written out by hand for this line type. Message lines should answer these queries correctly, so assistive tools can locate and read their text.

Today LineAccessible implements QAccessibleTextInterface directly, with hand-written stubs: the selection methods report nothing, the cursor sits at 0, text() slices line(), characterCount() is the line length, and attributes() reports an empty run over the whole line. offsetAtPoint() always returns -1, so hit-testing a message line never finds a character. characterRect() checks only isValid(), so a negative offset or one past the end still yields a rectangle, whose width comes from line().mid() and may well be zero. It also calls line() twice. I want the read-only behaviour in one place, so I'm moving these stubs into a shared ReadOnlyText base in accessibletext.h. The line then only supplies wholeText() and the geometry. Because it overrides text() elsewhere under a different signature, I need to bring in ReadOnlyText::text with a using-declaration. Otherwise the base overloads are hidden.

For characterRect() I read line() once into a local and return an empty QRect when the offset is below 0 or at or past its size. For offsetAtPoint() I reject points outside rect() and return -1 for them. Otherwise I walk the characters from r.left(), adding each character's horizontalAdvance from the form's font. I return the first index whose right edge lies beyond point.x(). A point past the last glyph but still inside the rect gives -1. Measuring character by character ignores kerning. That is consistent with how characterRect measures a single character, though its x-position comes from horizontalAdvance(l.left(offset)), so the two can differ slightly on kerned text. This is good enough for screen-reader hit-testing.

Other text-bearing accessibles could probably use ReadOnlyText too; that still needs a look. Tests should cover several points. characterRect(-1) and characterRect(size) must be empty. offsetAtPoint at the centre of characterRect(i) must return i. A point outside the line's rect must return -1. text(start, end) and characterCount() must still match the line through the base class.